The class that reads and writes the settings file is called plain `Settings`. Every other core type carries the T prefix, and the session also has a `Settings()` accessor that returns a copy of the values, so `Settings` and `session.Settings()` read confusingly side by side. Saving also reports only true or false. Callers then read `errno` afterwards to explain a failure, and any call in between can overwrite it. The class should get a T-style name, and a failed save should carry its own reason, such as "disk full". The settings tests should keep passing under the new name.

Today the settings-file class is `Settings`. Its constructor takes the path and `LoadSettings()` returns a `TSettings`; an unreadable file leaves every key at its default. `SaveSettings(const TSettings&)` returns a bool. The header comment still says the main window owns the object on the UI thread. In fact the session now owns it, and windows ask the session for a copy of the values and hand an edited copy back. That session has an accessor spelled `Settings()`. So in tests like the session ones, `session.Settings()` sits on one line and `Settings(dir.File("kavrel.ini")).LoadSettings()` three lines below, one a value copy and the other a file object. Inside `TSession` itself, the member function probably hides the class name, which forces qualification.

The failure report is the second half. The Timer1 test for a full disk symlinks the `.tmp` file to `/dev/full`, zeroes `errno`, calls `SaveSettings`, and then turns `errno` into "disk full" through `AppendFailureReason(AppendResult::WriteFailed, errno)`. That only works as long as nothing between the failing write and the check touches `errno`. The data-line writer and the system log should also move toward result values that carry their own status and errno. In the record tool, `systemLog.Send` should return a result whose `Sent` and `Errno` are read directly. Settings saving should match. `SaveSettings` will return the base `AppendResult`, with its `Status`, `Errno` and `Message()`, so the full-disk test can check `WriteFailed`, `ENOSPC` and "disk full" straight from the returned value.

I am renaming to `TSettingsFile` rather than renaming the session accessor. `session.Settings()` returns the values, and `TSettings` is already the values type, so the accessor's name fits. The object that is wrong is the one that stands for the file, and "File" in its name says what it does. A typedef that keeps the old name alongside would leave the confusion in place, so the old name goes entirely.

In this test file the work is mechanical. Every construction of the old class becomes `TSettingsFile`, including the temporaries in expressions like `TSettingsFile(m_path).LoadSettings().serial.device`. The tests call `ASSERT_TRUE(settings.SaveSettings(v))` and should keep doing so. That relies on `AppendResult` being testable as a boolean, true on success, which I still need to confirm in the base header. If it only has an explicit conversion, gtest's `ASSERT_TRUE` still accepts it, but a plain `bool ok = ...` elsewhere would not compile. The unwritable-location test probably expects a false result further down, and it needs the same check. Nothing else about these tests changes. The default values, the CRLF layout, the placement of `Device=` after `RTS=False`, the `[Desktop]` section appended to older files, and the exact-word rule for `Notifications` all keep the same expectations.

Beyond this file, the rename reaches the implementation, the header, the session test, the time-feed test, the record tool's use of `core::TSettingsFile`, and anything else that constructs the class. The header needs the `base/WriteResult.h` include and a using for `AppendResult` in the core namespace, and its ownership comment should now describe the session. Any caller that read `errno` after a failed save should switch to the result's `Errno`, and I need to search for those.

For tests, the existing round trips pin down that the rename changes no behaviour: load defaults, skip the write when nothing changed, parse hand-written values, write reals and the device key, and keep the old file when the location is unwritable. The full-disk case is the one that shows the new value. The status must be `WriteFailed`, the errno must be `ENOSPC`, and the message must be "disk full", all taken from the returned result and not from global state.